The member-key list supports a descending order and a "keep the given order" mode for rowids. These modes complicate every lookup. The position checks depend on direction, and the occurrence count stops working when the input was not sorted. Callers should build the keys one way only: ascending, with whole-number keys first. Then isWhole and occurrence give one plain, predictable answer for each position.

Today `MemberKeys::finish(descending, keepOrder)` does three things. With `keepOrder` it leaves `m_numbers` as given, records whether they are sorted in `m_sorted`, and returns. Otherwise it sorts ascending and may reverse, either `m_numbers` when there are no stored keys or the computed `order` when there are. Because of that, `isWhole` has to work out on which end the whole numbers sit from `m_descending`. `occurrence` also bails out with 0 whenever `m_sorted` is false, on the assumption that rowids each appear once. Each mode adds its own state and its own corner cases for every reader of the keys.

I am dropping both parameters. `finish()` always produces ascending order. Whole numbers come first, because the comparator ranks `whole[a] > whole[b]` before comparing values. So `isWhole` collapses to `pos < m_whole`, and `occurrence` always counts earlier equal keys. The `m_descending` and `m_sorted` members should go from the class declaration. Every caller that passed arguments needs updating. A caller that relied on descending output or on rowid input order probably needs a look, since it now gets sorted keys. Tests should cover four cases: mixed whole and stored keys come out ascending with wholes first; `isWhole` flips exactly at `m_whole`; duplicates give rising occurrence counts; and unsorted rowid-style input ends up sorted with correct counts.